The descriptor-limit test for the completion-port server fails now and then when other test runs share the machine. Its CPU-time check trips on a loop that is waiting properly. The check should tolerate load but still catch an accept loop that spins.

AtTheDescriptorLimitAcceptsBackOffAndResume compares user plus system time from rusage before and after a window. It expects the difference to stay under 200000 µs, with "the accept loop spun" as the message. The point is to tell a backing-off accept loop from one that spins. But a waiting loop's CPU cost is not fixed; it grows with machine load. Beside several other test runs it can go past 200 ms, so a correct server can fail the 200 ms bound.

A spinning loop burns the whole second, so any bound well below one second still tells the two apart. I'm raising it to 500000 µs, half the window. That gives load plenty of room and still fails a true spin clearly. I'll add a comment saying why that number was picked. The separate check that errors minus errorsBefore stays under 5000 already allows for load and stays as it is.